When a script step has to open a tree branch or scroll something to find its item, and the program is busy (a busy window is up and the input given meanwhile is being held back to be handed on later), the player keeps acting on every retry. The clicks and keys pile up in the held input. Once the busy window goes, they all land at once, and a double click on a device opens its sheet when it should not. The step should wait until the held input has been handed on, then find its item with no extra clicks.

Today FindItem retries for as long as the item is not yet in sight. If the item's row is outside the view, it scrolls with a wheel notch. If a parent is closed, it acts to open the branch. Then it returns TRY_PENDING and looks again on the next tick. Tab scrolling in Try works the same way and clicks the arrow again each time. That is fine when the program takes input at once. But while a busy window is up, the type-ahead queue holds the input back, so the effect can never show before the input is replayed. Every tick adds one more click or notch to the queue. When the queue drains, several clicks on the same row arrive close together, which the tree reads as a double click.

The fix is to not act again while input is being kept. The queue already knows this, so I'll ask it. I need a free function the player can call, IsInputKept, declared next to IsUserInput. It is true when a busy window is open, held input is still waiting, or held input is being handled right now. That last case matters: the replay itself is in progress, and acting then would interleave with it. CInputQueue::Get creates the queue on demand, but a query must not create one just to say no. So I'll move the static pointer into an Instance accessor that both Get and the query use. In the player, an InputKept wrapper sets m_strWhy, so a timeout explains what it was waiting on. I'll call it in FindItem just before scrolling or opening, and in Try before the tab arrow click. Steps that don't retry an action are left alone.

Edge cases: the queue may not exist yet, and the query then returns false. Input given before the busy window appears is not held, which is expected.

For the test, a timer after 300 ms shows a busy window. It disables the window and holds a CTypeAhead while pumping events for about 300 ms, then re-enables the window. The script is to wait for the busy window, click Device, press Right, find Device Block, and confirm the busy window is gone. The test should check that the script succeeds, that no double click happened, that Device is expanded, and that Block is the current item.